When the launcher page arrives cut short, the window shows no page and the launcher neither reports it nor reloads it. Aborted loads before the page runs are ignored today. The launcher should count a page as loaded only once the page itself says so, and retry otherwise. The test pages must say it too.

The launcher is moving to treat the page's WEB_READY query as the real sign that it loaded. A timer starts at load end, and a missing WEB_READY counts as a failure. Aborted loads that come before readiness also become failures. So every fake launcher page the tests serve has to send WEB_READY through cefQuery, or each test would see its page marked failed and reloaded after the bound. That includes this suite's page. I'll send it at the end of the script, once the handlers are set, in the shape the publisher's page probably uses: type WEB_READY with data IsWebDebug false.

The launcher answers WEB_READY with LAUNCHER_READY. That answer lands whenever the query round-trip finishes, not at a point the tests control. onNativeMessage pushes every note into window.order, so tests that check exact order would become flaky. I'll still record LAUNCHER_READY in got and in the state element, but leave it out of order, which stays the order of what the tests ask. A test should check that the other notes keep their order regardless of when LAUNCHER_READY arrives.